On a system whose decimal separator is a comma, the calculator's failure messages don't fit the user. A number typed with the other separator, such as "1.5" where "," is expected, is rejected as "not a number" with no hint why. The range message for a result too large to display always writes its bounds with a point. Messages should write numbers with the system's own separator. When a rejected text would have been a number with the other separator, the message should also say which separator this system uses, so the user can fix the input at once.

Today `badText` has only one answer for a non-empty text that fails to convert: it quotes the text and says it is not a number. The overflow branch of `describe` builds its range sentence from `rt::StrR8(-327.68)` and `rt::StrR8(327.67)` with no separator given. Nothing in this file knows which decimal separator the form converts with. A user who types "1.5" into a comma locale gets a bare rejection, and the bounds in the range message may not match how that user writes numbers. The fix is to make the separator something the report asks the form for, through `form.decimalSeparator()` on `commands::FormFields`. Each window supplies it: the Qt side reads `QLocale::system()`, and the Win32 `Form1` constructor now takes it as a parameter.

With the separator in hand, I pass it into `badText` and into both `StrR8` calls. For the hint, I try the text once more with the other separator through `rt::R8Str(text, other)`. If that throws any `rt::Error`, I add nothing. If it succeeds, I append a line naming this system's separator. I could instead accept either separator silently, but a comma can also be a thousands mark, so guessing would quietly change values. Telling the user keeps conversion strict and still points at the likely mistake.

Some cases need care. The hint goes only on the "not a number" branch. Empty texts and texts beyond a double's range get none, because neither is a separator mistake. A text that would overflow even with the other separator also throws from `R8Str`, so catching `rt::Error` broadly gives it no hint, which is the right result. The other separator is defined as "." if this system's is "," and "," otherwise. For any system separator other than these two, the hint probably needs a second look.

Quoting moves into this file. The old `quote` converted `rt::quote` output back from UTF-8 through `toUtf16`. I would rather cut the UTF-16 text directly: up to 40 code units are shown whole in Chinese quotation marks. A longer text is cut to 40 units with "…" added. If unit 40 is a high surrogate, the cut backs off one so a pair is never split. The header documents this, and `quote` becomes a public part of the window namespace.

`toUtf16` itself goes away. Layout captions are carried as UTF-16, the Qt window reads them with `fromText`, and control and property names are ASCII. So a plain byte-to-unit `widen` is enough for `fieldName`, the property error and `error.what()`. The Win32 window drops its UTF-8 `wide` overload along with this. `runCommand` now takes a `ButtonRow` that carries both the action and its `Command`, replacing the separate function pointer and enum. `Command` itself moves into `window/layout.h`, which the report header now includes. `internalError` is folded into the catch for non-runtime exceptions. The binding classes leave the two `Form1` files. Callers of `runCommand` in each window need updating to the new signature.

Tests should pin down several things. With "." as separator, "1,5" gets the hint and "abc" does not. With ",", the range message reads "-327,68" and "327,67". An empty field still gives the "是空的" message with no hint. `quote` leaves a 40-unit text whole, cuts a 41-unit one with "…", and never ends on a lone high surrogate.